When the editor cannot open a program file, it shows only "could not be opened," even when the document knows why. When the document has already shown its own box explaining a refusal, the user gets a second, redundant box. The editor should state the reason, and one box is enough.

Today the template's OpenDocumentFile builds a CRUXDocument, calls OpenDocument, and on failure returns null with nothing else. Its header comment says the document "has told why," but that is not always true. The app then always shows the generic "%1 could not be opened." box. The document's OpenError is thrown away, and a refusal the document already reported through the message services is followed by a second box. The command-line side already handles this: it compares a shown-message count taken before the open, then falls back to OpenError.

I add an optional std::string* why, defaulting to nullptr so other callers keep compiling, and fill it from OpenError on failure. Returning the document itself is not an option, because it is discarded. The caller checks m_messages.Shown() against a count taken before the open. When nothing was shown, it adds the reason if there is one, converting it from cp1252. A test should pin down three cases: no reason, a reason, and a document that shows its own message.